The test-writing helpers under `tools` name their package-building structs with a `_spec` suffix, such as `mesh_spec` and `sector_spec`. Rename them to the `_desc` suffix so the names read consistently, and update every test that builds packages through these helpers.

This fixture builds a small world. It makes a 4 x 4 x 4 block mesh with a two-leaf box tree, registers several geometries from it, and then fills a "hall" sector and a "room" sector with mesh instances and portals. It declares the locals as `tools::mesh_spec` and `tools::sector_spec`. The helper types are being renamed to `mesh_desc`, `sector_desc` and the rest of the `_desc` family, so these declarations must follow. Nothing else about the fixture changes: the boxes, tree entries, instance arguments and portals all stay as they are.

I could keep the old names alive as aliases so callers don't have to change. But that leaves two names for each type, which defeats the point of renaming. So I'll update every use. The other test files that use these helpers need the same edit, including nested names like `mesh_desc::part` and `mesh_desc::draw`, `object_tree_desc`, `lmap_binding_desc`, `scene_node_desc` and `mesh_instance_desc`. No new test is needed. The existing tests compiling and passing unchanged shows the rename did not alter behaviour.